BusyScope keeps its session hold behind a private wrapper class and a heap allocation just to avoid including the session header. It also offers a static "is an operation running" query that probably nobody needs. I want it simpler: hold the session directly and drop the query.

Right now the busy header forward-declares Session. Because of that, BusyScope stores a std::unique_ptr to a file-local SessionHoldToken whose only job is to wrap a Session::Hold. The destructor resets that pointer by hand before it decrements depth and tears down the event filter. That is an allocation and an extra class for nothing. Session::Hold can already be built from a Session&, so I can include core/session.h in the header and make m_hold a plain Session::Hold member. The cost is a heavier include for every user of the header. I accept that, since the wrapper only existed to avoid it. I also delete BusyScope::active(). I still need to search the project for callers, because anything that calls it will stop compiling.

The destructor order changes, and I need to check it. The explicit reset goes away, so the hold is now released after the destructor body runs: after the filter is removed at depth zero, and after m_pump, which is declared later, is destroyed. Before, the hold was released first. I should confirm that Session::Hold's destructor does not rely on the filter or the pump still being there. A test should check three things: the session counts as held for the whole life of a scope, nested scopes remove the filter only when the outermost one ends, and the hold is gone once that scope is destroyed.